TfrmMonitor::BuildControls has grown into one long routine. It creates the button row, configures the log table and its column widths, sets up the state grid, builds the two chart views, then assembles the tabs, the layout and the poll timer. Reading it or changing any one part means scrolling through all the others. I would like it split into smaller, focused pieces so each part of the monitor window can be understood and edited on its own. The window must look and behave exactly as it does now.

BuildControls currently does everything in a single pass. It creates the top QHBoxLayout with btnPause, the filter edit and btnSave/btnOpen/btnLink. It then creates lblSource, sets up grdLog on the filter_ proxy with its header sizing, builds grdState, and builds a vertical QSplitter holding chartA and chartB. Only at the end does it create pgMonitor with three tabs, attach everything to a QVBoxLayout on the form, and create tmrPoll. Because the layout is assembled last, each widget is made far from where it is placed, and the function is hard to follow.

I want three helpers with natural seams. BuildButtonRow returns the QHBoxLayout. BuildLog fills in the grdLog member. BuildPlots returns the splitter as a QWidget. BuildControls then reads top to bottom in layout order: create the QVBoxLayout on this, add the button row, build the log, build grdState inline, build the tab widget from grdLog, grdState and the plots, add lblSource, and set up the timer.

One alternative is to move grdState into its own helper too. It is only a few lines, so I keep it inline. The other is to have every helper return its widget. BuildLog, however, assigns the grdLog member that other code uses, so a void helper that sets the member fits better. BuildPlots already assigns chartA and chartB through the pointer loop, and it returns the splitter only because nothing else holds a reference to it.

Edge cases are mostly about ordering and ownership. Creating the QVBoxLayout with this first is harmless, because widgets are reparented when they are added to the layout or to the tab widget. The splitter and the button widgets are parented the same way once they are added. lblSource is now created after the tabs instead of before grdLog. Since it is only added to the layout afterwards, its position in the window is unchanged: button row, then tabs with stretch 1, then the label. Tab order and titles stay the same: Журнал, Состояние, График.

One thing still needs a look: whether any code between the old lblSource creation and layout assembly used lblSource. The grdLog setup appears to use only header, font and model objects, but I should confirm it before moving the label. ConnectControls runs after BuildControls, so every member will exist by then.

The header has to declare the three new private methods. It also needs a forward declaration of QHBoxLayout, because the return type now appears in the class. A test should pin down that the object names (btnPause, grdLog, grdState, pgMonitor, splPlots, chartA, chartB, lblSource, tmrPoll) still resolve through findChild. It should also check that pgMonitor has three tabs in the same order with the same titles, that grdState has three columns with the expected headers, and that tmrPoll's interval equals kPollMs. Checking that lblSource sits below pgMonitor in the form's layout would catch any ordering slip.